The reminder list lives only inside the application. Users want to save it as a calendar file to use in other calendar tools, and to pull the open tasks from such a file into the list. That way reminders can move between this app and their calendar software.

Today the File menu offers Minimize, Print and Exit, wired to slots like m_imprimer_Click and m_quitter_Click in the f_iir class. Nothing there moves the list in or out as a file, so users have no way to share it with a calendar. I mean to add two private slots, m_exportCalendar_Click and m_importCalendar_Click, each with a short comment saying what it does. I will register them in createMenus just after Print, with ellipsis labels because each opens a file dialog. They go before the separator, so Exit stays last. Import brings in only open tasks, since finished ones have no use as reminders.

While I'm in the header, the comment on checkAlarms still speaks of a quarter-hour check. I don't want to state an interval here, so I'll describe it as the check at each tick. The slot bodies and the calendar reading and writing still need writing elsewhere. Tests should cover a round trip through export and import, and check that completed tasks in an imported file are skipped.